The page-code tests cannot check behaviour that needs a separate process. Examples are code run when a signal stops the program, code that must end inside a time limit, and code run as an unprivileged user. Test binaries need one shared way to run a function in a child process, get back the text it returns and how the child ended, and run it as the user "nobody" when the tests run as root.

The shared test header has helpers like TempFolder and the failing-assert handler, but nothing for child processes. The new page-code tests send stop signals and check permission failures. If a test signals its own process, it can kill the whole test binary. As root, permission checks never fail. So I'm adding RunInChild: fork, run the body in the child, send its returned string back over a pipe, and give the parent the text plus the wait status. The wait is bounded. If the bound passes, the parent kills the child and reports the status as -1. That way a hang fails the test instead of stalling the run.

To drop to another user, the child sets the group, then clears supplementary groups, then sets the uid, in that order, so no privilege is left. If any of those steps fails, it exits with 2. If writing the report back fails, it exits with 3. UnprivilegedUser returns "nobody" only when the effective uid is 0. Otherwise it returns null and fills in a reason, so the caller can skip the test. The header needs chrono, functional and pwd.h. The page-code tests then use these helpers for the stop-signal rows.